Before it asks about moving a storage place, the backup editor cannot learn what would stop the move. The missing old data, a whole drive or share, overlapping places, or an archive already at the new place only show up once the move runs. Its progress window also has no shared way to show how far a move has got. The editor needs the obstacle up front, so it can warn or ask before and after its question, and it needs one consistent progress reading.

Right now MoveStorageFolderData does its own refusal inline. It parses both places, fails when either is invalid or the old one is a whole drive, and uses RefusalOf, which maps CheckPlaces to nullopt, Overlapping or Failed. That refusal only exists as the end of a move, so the editor cannot ask it ahead of time. I am pulling these tests out into CheckStorageFolderMove and CheckStorageArchiveMove. They return a StorageMoveCheck with Ready, NoOldData, NotAPlace, Overlapping and NewPlaceTaken, always the first obstacle in that order. Each move will begin by calling the same check and mapping it back to a result, so the editor and the move cannot drift apart. The order matters. A missing old folder (or an archive passed where a folder is expected) comes first. A drive or an unparsable path comes next. For archives, overlap comes before NewPlaceTaken, because one file under two names should not prompt a replace question.

For the folder check, an existing folder at the new place is Ready, because folders merge. For the archive check, anything at the new place counts as NewPlaceTaken. The archive move itself still refuses to replace a folder, so that case ends as Failed and not NotReplaced. The tests should pin each case to both its check value and the move's result. I am also declaring StorageMoveFraction and StorageMoveAmountText. The fraction goes by bytes, falling back to files when there are no bytes. The text reads like "128 Ko sur 2 Mo" and stays blank while nothing is known. These are for the editor's new progress form.